Two faults in the slide transition engine need fixing. When a copy or stretch is given negative extents, the picture draws on the other side of the origin, but the rectangle pushed to the window does not match. It is either empty or shifted by a pixel, so the screen and a later repaint disagree. Separately, if an effect fails part-way, for example by running out of memory, the exception escapes the transition thread and takes the process down. The slide window is also left waiting for a completion that never comes. A failed effect should still end showing the whole slide and signal that it is done.

Right now `Present` builds its rectangle with `Rect::FromSize(x, y, width, height)` and intersects it with the canvas. When the width or height is negative, that rectangle is inverted, so the window is shown nothing even though `CopyPictureRect` did draw. `StretchSlideRect` tries to cope by normalizing `{x, y, slideLeft_ + right, slideTop_ + bottom}` before presenting. That still gets the edge wrong. The picture's copies take a negative extent to cover from pos + extent + 1 up to and including pos, not from pos + extent up to pos. So the normalized box is one pixel left of (or above) what was actually painted.

The fix belongs in `Present` itself, so every caller gets it. I'll work out each axis separately. A positive extent covers [pos, pos + extent). A negative one covers [pos + extent + 1, pos + 1). Each span is then clamped to [0, limit]. I'll do the arithmetic in 64-bit so a huge pos or extent can't overflow before clamping. With that in place, `StretchSlideRect` can pass `right - left` and `bottom - top` straight through and drop its own normalizing. It would be wrong to normalize at the call sites, because the off-by-one would have to be repeated everywhere and kept in step with the picture's convention.

For failures, `RunTransition` calls the effect with nothing around it, and `TransitionThreadProc` has no handler either. A `std::bad_alloc` from an effect therefore leaves the thread function, which ends the process. I'll catch `std::exception` around the effect call and treat that like a missing effect, copying the whole slide so the user still ends up seeing it. In the thread procedure I'll wrap the timer scope, the engine and the run in a catch-all. The done message is posted after that block, and the completion is probably set after it too, which I should confirm. That way the slide window, which waits on the completion without a limit, is released. A non-standard exception only reaches the outer catch and skips the whole-slide copy, which is acceptable since it is not expected.

Edge cases for the new span logic: a zero extent gives an empty span, and `Present` returns early on an empty rectangle as before. Spans entirely off-canvas clamp to an empty range. A negative extent at pos 0 covers just pixel 0 when the extent is -1.

The tests should compare the presented rectangle with the pixels that actually changed on the canvas, rather than with an expected box alone. That way they pin the two together. I'll record the canvas before the call and take the bounding box of changed pixels. `CopyPictureRect(10, 6, -3, -2, ...)` must change exactly {8, 5, 11, 7} and present the same. A mirrored `StretchSlideRect` with left 4 and right 0 must present `Rect::FromSize(4, 4, 4, 1)`, matching the changed pixels. For failures, I'll override effect 12 with one that draws a pixel and throws `std::bad_alloc`, run it on a worker, and check three things: the whole slide area holds slide pixels, exactly one message was posted, and it is the done message.